The Python module's Result.to_dict() cannot carry the MD5, SHA-1 and SHA-256 of a file's bytes, though the command line's --hashes writes them into each jsonl record. A caller who hands records on has to hash every file again. The dict should hold the same digests as --hashes, with null where the bytes could not be read.

Today JsonlRecord builds one path's record from the load result, the declare hash, the optional stored path bytes, the optional capabilities and the optional archive member. Result::ToDict calls it that way, so the dict has no digests. The jsonl format already writes digests when its options ask for them and the record points at a FileDigests. So I give JsonlRecord one more trailing parameter, a pointer to std::optional<FileDigests> that defaults to nullptr. A null pointer means "not asked" and the digest fields are left out. A pointer to an empty optional means "asked but unreadable" and the fields are written as null. That matches how capabilities are passed, and existing callers stay as they are.

The Result needs to keep its digests, and whether they were asked for, next to the owned result, and pass them on in both the plain and the member call. JsonlRecord's header also needs two includes, <optional> and platform/file_digests.h. Tests should cover three cases: no digests asked, so no fields appear; digests asked, where the hex matches what --hashes writes; and a file whose bytes could not be read, which gives nulls.